When a new document is created from a row, the title and section texts are pasted straight into the body. If a value has more than one line in its title, a line that looks like a heading, or an unclosed code fence, the written file parses differently. The file can still pass validation while its title or section text no longer matches what was given, and nobody is told. Creating a document should fail with a clear error that names the file, and the section or title, whenever what was written would not read back as written.

Today `new_document_body` builds the string in one step. When `schema.h1_required` is set it takes the title from the row's "h1" field, or "title" if that is missing, and writes "# title". It then writes "## name" plus content for each schema section that is required or not empty. Nothing checks that parsing the result gives the same title and sections. Multi-line titles, lines starting with "#" inside section text, and fences that are left open all slip through. The file may even validate, because the content has only shifted into an extra section or been folded into a code block.

I want one definition of what the new body holds, an optional title and an ordered list of (name, text) pairs, so that writing and checking read from the same plan. That goes in an internal `NewBody` produced by `new_body_of`. `new_document_body` turns it into the same string as before. A new `check_new_document_body` parses the content with `parse_text`, using `schema.rules.normalize_numbered_headings`, and compares the result with the plan. I rejected re-escaping or quoting the text instead, because that would change what users wrote.

If `validate_file` already reports problems, the check returns and leaves the validation messages to explain the error. Otherwise the parsed h1 must equal the trimmed planned title. Each section is compared by position with its trimmed planned text, because the reader trims. For the last planned section I also require the parsed section count to equal the planned count, which catches a trailing heading line splitting off a new section. Comparing by position and body assumes that `parsed.sections` keeps document order and that `body` is trimmed text. I still need to confirm this in the parser. Errors use `VornError::Kind::Other` and name the file and the section or the title.

Callers that create documents, probably the code around `write_and_validate`, have to call the new check before or after writing. Tests should cover a clean row that passes, a two-line title, a section text with a "## x" line, and an open fence, each giving the expected message. A case where leading or trailing whitespace differs only in trimming should not throw.